Recording a bottle exit currently writes the exit and its friends in one transaction, then recalculates the wine's stock separately. A failure between the two leaves the stock stale, and nothing stops an exit that leaves fewer bottles bought than drunk. The stock should change with the exit, atomically, and impossible exits should be refused.

Today ExitStore::save draws its keys, then wraps writeExit, writeNewFriends, writeFriendRows and deleteFriendRows in stock::runInTransaction and answers Result<int> with the exit key. The caller, TF_StockSortie::BtnOKClick, then calls recalcWineStockReported in a second transaction. The exit and the stock can therefore disagree, and an exit drinking more than was bought goes through. The purchase store and the wine sheet's deletions are moving to a shared helper, writeStockChange. It runs the caller's writes and the stock recalculation in one transaction and answers a StockChange. So I make save return StockChange and delegate to that helper too, keyed on exit.wineKey. I declare it through WineStock.h instead of inventing something exit-specific.

A failure while drawing keys becomes a ChangeFailed StockChange with no message. The dialog then calls reportStockChange, which says nothing more for a failed statement already shown, and drops its own recalculation call. Since save no longer answers the exit key, I should check whether any caller relies on it. A test should cover four cases: an exit that pushes drunk above bought writes nothing at all, neither exit nor friends; a failed friend row rolls back the exit; a good save stores the new stock; and editing an existing exit re-checks the stock.